The command-line test table and the fimbrel-pack option setup do not follow the project's configured formatting style. Some entries run past the column limit, while other option entries are broken across lines even though they would fit on one. A format check would flag these spots, and diffs that touch these files pick up unrelated whitespace churn. I want both places to match what the formatter produces, with no change at all to behaviour: the same programs, options, help text, refusal cases and expected messages.

The test file declares three Program descriptors. kKorvelin is already broken out one field per line. kFimbrel and kPack are each written on a single long line. Further down, HelpListsEveryOptionOnStandardOutput builds a QRegularExpression whose arguments use a hanging alignment. The refusal table in RefusedCommandLineSaysWhyThenShowsTheUsageAndExits2 has two rows, the korvelin "--report-log" missing-value case and the fimbrel-pack "unexpected argument 'pack'" case, that are too long for one line. In the pack options reader, the --tool and --out entries in parser.addOptions are split onto a second line even though each fits on one. The --from entry genuinely needs two.

None of this is a logic problem. The code simply disagrees with the formatter in both directions: it wraps too little in the test and too much in the option list. The cleanest fix is to let the formatter decide and accept its output, rather than hand-tune each line. Hand edits would drift again the next time someone runs the tool. They would also leave the two files inconsistent with how kKorvelin is already laid out. I'll run the formatter over both files and keep the result whole. The descriptors then take kKorvelin's shape of name, binary and option list on separate lines. The regex call breaks after its opening parenthesis with the concatenated pattern on one line. The overlong table rows split into program, arguments and expected message. In the option reader, the --tool and --out entries collapse onto single lines.

The main thing to watch is that reformatting never touches a token inside a string literal. The escaped option in the regex, the " +[A-Z]\\w" suffix and every expected error message must stay byte-for-byte identical. The pattern concatenation and its MultilineOption flag have to survive the re-break unchanged. The same goes for the brace-initialised Case rows: splitting one across three lines must not alter the order of program, arguments and message. The option name "slient" in kFimbrel's list looks odd, but it is part of what the test expects from the program. Changing it would change behaviour, so it stays exactly as written in this pass.

Nothing else should need to change, since no identifiers, values or types move. If other files in the project also drift from the style, they probably deserve the same treatment. I'd check that separately rather than fold it in here.

For verification, the existing tests are the right check. The help-listing test should still find every option line for all three programs. The refusal test should still match each expected message and exit code. The pack reader should still print the same usage text. A format check over both files should come back clean, so the layout stays pinned.